The fuzz target does not build. After it checks the deck's position, it declares a vector of question keys under the same name as the deck itself. The check that the dealt questions are a permutation of the good lines therefore never runs. It should compile again and check the same things as before.

The fuzz function has a `Deck` named `deck`. It checks `deck.nextPosition() == 0` and then, in the loop, unpacks each question with `deck.at(i).unpack()`. Just before that loop it declares `std::vector<std::uint64_t> deck, dealtRight`. If both names sit in the same scope, that is a redeclaration error. If they do not, `deck.at(i)` resolves to the vector's `at`, which returns a plain integer with no `unpack`. Either way the target fails to compile, and the sort and the comparison against `expected` are meaningless as written.

I rename the vector, not the `Deck`, because the `Deck` is still needed below for the full round and the reshuffled deals. The vector is only a local holding `keyOf(q)` for each question. The new name has to be applied consistently in the `push_back`, the `std::sort`, and the equality check against `expected`. `dealtRight` stays as it is. I am not changing any assertion. After the fix, the target should build and still require that the sorted keys equal `expected` and the sorted right answers equal `rightAnswers`. A build plus a short fuzz run should confirm both.